The runtime starts one worker thread per hardware core. On a busy connection, each request then costs a cross-thread wakeup and a context switch between idle workers, which wastes CPU and adds latency. The runtime should start leaner, while a slow handler still blocks only its own connection.

Right now the Runtime constructor computes std::max(1u, std::thread::hardware_concurrency()) and, holding `mutex`, calls add_worker() that many times. Most of the runtime's work is the servers' and gateways', because callers and loops do their own client I/O. With two or more workers, when one worker takes an event from epoll_wait, asio wakes another worker to wait for the next one. On a busy connection that is probably a futex wake and a context switch per request, for no gain.

I'll start the constructor with a single worker and keep the mutex around the call. I'll also leave a comment explaining why one worker is enough. I'm not pinning the count to something like half the cores, because that would still cause the handoff. The fallback is that workers get added while calls hold them, which BlockingCall does, so a slow handler shouldn't starve other connections. I still need to check that this growth really happens when the only worker is blocked inside a handler. A test should show that a handler which blocks on one connection doesn't stall requests on another connection when the runtime started with one worker.